Paths stored in the INI file, such as the editor's location and name and the data folders, are used exactly as read. Values not in the exact form the code expects can make a valid editor or folder show as missing (red) on the settings screen and break editing elsewhere. Path settings should be read consistently so that valid locations are recognised.

Right now Form_Load reads the editor's Name and Path with plain ReadINI and joins them into txtEditor, which drives editorRed through FileExists. It then reads the eight folder settings in the order 7, 0–6, sets pathRed through folderMissing, and copies the result into loadedPath_. Whatever text the INI holds goes straight into those checks, so a value written in a slightly different form probably fails them even when the location exists. I don't want to patch this screen with local cleanup. I'll route every path-valued key through one reader, ReadINIPath, and use it in all the places that read editor, Last Path and upload From/To paths. Non-path keys such as Print keep using ReadINI.

There are edge cases. An empty value must stay empty, so the "editor not found" checks that test path.empty() or name.empty() still fire. Since loadedPath_ now holds the read-back form, I still need to check how it is compared when settings are saved, so that an unchanged screen isn't treated as edited. Tests should cover three things: an odd but valid stored value is no longer red, an ordinary value reads back unchanged, and empty stays empty.